MULTILEADER entities in DXF drawings are not shown at all today: the reader steps over them, so their leader lines, arrow heads and note text are missing from the view and from prints. They should be drawn with both their lines, with arrows sized as the entity specifies, and their text.

In the painter, drawEntry sends a poly down exactly one path. If text is set, it calls drawText, provided anzp is above zero. Otherwise it calls drawGeometry, plus drawViewport for viewports. A multileader is both: the reader will mark it istext, going by the test, and also gives it line points with arrow flags. On the text path alone, its lines would never be drawn. So I route any poly with the new ismleader flag through drawGeometry first, then call drawText afterwards when anzp is above zero. A separate poly for the text would avoid this, but then selection, grips and the line range of one entity would be split in two. Keeping a single poly and branching here is simpler. I also need to check that drawText treats the hidden insertion point the reader puts first (donotdraw) correctly, and that drawGeometry skips it.

In drawGeometry the arrow length comes from k, which is fixed at a sixth of a drawing unit (t.zoom() / 600). A multileader stores its own arrow size, which the reader keeps in TextData::arrowSize. For these entities I convert that size with t.pixels, and other arrows keep the old rule. One edge case: an arrowSize of zero gives invisible heads. That is probably acceptable, but I should look at it. The reader test should pin down the text string, arrowSize, the point order, the moveonly flags and which points carry arrows.